Solving the optimum in a solver program takes a growing list of positional arguments: program path, time limit, progress flag. The sweep also passes its solver options one by one. Callers are awkward to read and easy to get wrong. I want solver options passed as one settings value, so tests and the command line can set only what they need, and the client side kept apart from the process plumbing.

Today solveOptimumInSolverProgram lives in the solver-program header next to the low-level process steps (startSolverProgram, sendMessage, receiveMessage, finishSolverProgram, stopSolverProgram). It takes the program path, limitSeconds and showProgress as defaulted positional parameters. runSweep takes jobs, withOptimum, a tty flag, the path, the seconds and refine, all positional. I'm moving the request-and-answer side into a separate client header with a SolverSettings struct whose first member is the program path. Then a test can write SolverSettings{path}, and the command line sets limitSeconds and showProgress by name. The sweep gets a settings struct that holds a solver member. I'd rather do this than add more defaulted parameters, which already force callers to repeat solverProgramPath() just to reach the later ones.

The process header drops its optimum and model-run includes and receiveMessage, and its source file drops awaitAnswer and the failed helper. Those probably move to the client. Every caller needs its include and call updated, including this summary test. Existing tests should keep passing with the same behaviour: a missing solver reports "is missing", /bin/true reports "the solver ended without an answer", and a crashing solver reports "the solver crashed". The summary test must still solve an economy whose lowest type stays out of work.